When a send over a serial port fails because the port reports an error, the message shown afterward can name the wrong port. The main frame resets the port choice on a port error, so the text that names the machine's address reads the reset setting. The failure and "sent" messages should name the port the send actually went to.

At present FailureText takes the SoftwareSettings and builds the link message through MachineLinkText, which works out the machine's address from the settings when the message is built. DoneText does the same. For a machine on serial (m_link_type == 0), a WM_COMM_PORT_ERROR makes the main frame close the connections and set m_nComPort to 0 before the dialog reports the end. The message then reads a port choice that no longer matches the send. The fix is to capture the address when the send starts. The dialog already keeps m_comPort, so I give it a const AddressText() helper. For serial links it returns "COM" plus m_comPort. For other links it keeps using MachineAddressText with the settings.

FailureText then takes the address string in place of the settings and fills the link text through FillMachineLinkText. This also makes it a simpler static to test, and the header no longer needs the SoftwareSettings forward declaration. The existing FailureText tests now pass MachineAddressText(Machine(0), g_settings) as the address. A new test should drive a serial machine on port 7 over a pseudo-terminal whose main frame resets the port on a port error. It should check that the failure message still names COM7.